The share and public-group models each hand-copy the same roleNames() boilerplate. They also depend on a device binding helper that lives under the sharing code and is not typed on the device it holds, though the public-group models use it too. The binding should be a general core facility typed on the device. Each model should declare its extra roles compactly on top of the base roles. Behaviour should stay the same.

Today setTw in ShareFileModel uses the result of m_tw.rebind as a TidewellDevice pointer and wires rGetShareUserAndGroupList to that pointer. roleNames() copies BaseModel::roleNames() and inserts three roles one at a time. ShareUserListModel, PubGroupUserModel and PubGroupDetialModel repeat the same pattern. The headers include sharing/facadebinding.h and hold a plain FacadeBinding. I am moving the binding to core/facadebinding.h as FacadeBinding<TidewellDevice>. rebind then probably reports only whether the rebind went through. So I test that result together with the binding itself and connect through m_tw.data(). That way a null tw, which unbinds, makes no connections. I still emit twChanged either way.

For the roles I add a protected static helper on BaseModel. It merges a table into the base names, so each model states only its own entries. An entry whose key is already in the base table overwrites it, just as insert did. The other three models and their headers change in step. Tests should check three things. Binding a device connects the reply signals once. Rebinding to null leaves nothing connected. roleNames() still holds the base roles plus "$UserHeads", "$UserName" and "$Selected".